On POSIX, names read from an archive reach callers as raw bytes whatever their encoding. Names stored in code page 437 come out as undecoded high bytes, and malformed UTF-8 names pass through broken. Callers should instead get UTF-8 text: page-437 names converted, bad UTF-8 bytes replaced with '_'. A name that does not fit should be cut at a character boundary and reported as incomplete.

Today the POSIX `storedToAnsi` ignores its `utf8` argument. If `n >= size` it returns false and writes nothing to `out`. Otherwise it copies the bytes and adds a terminator. So a page-437 name like "caf\x82" reaches the caller with a stray 0x82 instead of é. Invalid UTF-8 goes through untouched. A name that is too long leaves the caller with no usable text at all. I want to walk the name character by character. For non-UTF-8 names, I map each byte through `oemUnicode` and encode it with `appendUtf8`. For UTF-8 names, I take each valid sequence whole, using `utf8Length`. When it finds no valid sequence, I emit a single '_' and advance one byte. That means a surrogate encoding such as ED A0 80 becomes three underscores, not one.

Writing stops at the first character that does not fit. The check `at + count < size` keeps room for the terminator, and I rely on `appendUtf8` to do the same and never write half a character; that still needs a look. `out` is always terminated, and a zero `size` returns false before touching it. The test should pin this down for each case: OEM conversion including box-drawing bytes, valid and invalid UTF-8, truncation in both modes landing on a boundary, and the returned flag.